When no sysfs root is configured (an empty string), the port listing does not reliably fall back to the system port enumeration. Instead it may probe a path relative to the filesystem root. It should behave the same way as the port discovery object does: an empty root means "no sysfs". That way both code paths agree on when sysfs is usable.

`ListSysfsOrSystemPorts` decides between sysfs and the system list by checking whether `sysfsRoot + "/class/tty"` is a directory. With an empty root that check becomes "/class/tty", an absolute path. If such a directory ever exists, the function would call `ListSysfsPorts("")` and read ports from the wrong tree. `PortDiscovery::hasSysfs` already guards against this by checking `m_sysfsRoot.isEmpty()` first, so the two checks have drifted apart. Adding the empty check inline would fix the bug but leave two copies to drift again.

I'll pull the condition into one helper in the anonymous namespace, taking the root as a parameter, and have both callers use it. The empty-root guard then lives in one place. Other callers that probe "/class/tty" directly probably deserve a look too. A test should confirm that an empty root yields the system list even when a class/tty directory exists relative to the filesystem root. It should also confirm that a temporary root containing class/tty is still used, and that `hasSysfs` returns false for an empty root.